Each time the desktop program starts, it rewrites the per-user XDG login entry "Mirtavel3.desktop" if the stored autostart choice is on. It does this even when the program runs straight from its build folder. A developer's build path then ends up in their login session. If that build is later deleted or moved, or an installed copy is removed, the entry still points at a program that no longer exists, and login tries to start it.

Start-up should clear away an entry whose program is gone. A build run from its folder should never write the entry on its own. Only an installed program should do that while the choice is on.

Right now applyAtStartup takes a plain argument vector and writes the entry whenever wanted() is true. It does not check what kind of executable is running, and it never looks at an entry that is already there. So two things go wrong. A build writes its own path into the login entry. An old entry that names a removed program stays around for good, because nothing on the start-up path ever removes it.

I want the caller to say whether the program runs from its build folder. A small struct, StartCommand, holds the arguments plus a fromBuildFolder flag. The main program fills it with isInBuildFolder on applicationFilePath. I could have had AutoStart work this out from the first argument itself. Keeping that check at the caller makes it easy for tests to set the flag and keeps AutoStart free of platform checks. The settings dialog still writes the entry for a build when the user turns the box on, because that is an explicit choice. The dialog and WindowServices now carry StartCommand and use .arguments wherever a QStringList was passed before.

For the stale entry, start-up first checks isWritten(). If the entry is there, it reads the Exec value out of the file and checks that the program exists, and removes the entry when it does not. A failure to remove is returned as the problem. Reading the entry means scanning only the [Desktop Entry] group for "Exec=". Next the value's string escapes (\s, \t, \n, \r and backslash) are undone. Then execProgram takes the first argument. A quoted first argument runs until the closing quote, with backslash escapes undone inside it. An unquoted one runs until the first space. "%%" turns into "%". A program name with no slash is looked up with QStandardPaths::findExecutable, the way the session would find it. Anything with a slash has to be an executable regular file. An empty program counts as missing, so a broken Exec line also gets the entry removed. I think that is the right call.

This removal runs before the wanted() check, so it happens even when the choice is off. That is fine because a dead entry is of no use to anyone. If the choice is on and the program is installed, the entry is simply written again afterwards.

Tests should show that start-up with fromBuildFolder set writes no entry. The existing test where the choice is off should still leave nothing written. The dialog test should show that a build still saves the entry with the quoted "--home" folder. Direct tests of execProgram would also be worth having, covering a quoted path with spaces, "%%", and an empty Exec value.